The capture failure tests check the command's handled flag only for truth or falsity. That cannot tell a plug-in that explicitly sets the flag to false apart from one that never touches it, and a truthiness check would also accept any stray non-zero byte as "handled". The suite needs to pin down the exact contract. When the plug-in takes over the command, the flag must be exactly 1. When it backs out, for example after a failed item query or a missing suite, the flag must be left untouched. This matters because the host reads that byte to decide who owns the command.

Today every failure case in this file asserts on `outcome.handled` with `EXPECT_TRUE` or `EXPECT_FALSE`. These include a failing render step, a failing item query, a failing type query, a render with no receipt, missing render options, a failing clean-up, and the missing-suite case that returns 516. The assertions are as loose as the type allows. `EXPECT_FALSE` passes whether the plug-in wrote 0 or left whatever was there, provided that was zero. `EXPECT_TRUE` passes for any non-zero value. If the flag starts at a non-zero sentinel, a plug-in that never touches it would still look "handled".

The contract I want to test has two halves. A plug-in that declines a command should not write the flag at all. A plug-in that accepts one should set it to exactly 1. The shared fixture is the right place to make that observable. `Capture()` presets the handled flag to a value that is neither true nor false, and the fixture header defines `kHandledUntouched` as 0xA5 and `kHandled` as 1. Each assertion here then becomes `EXPECT_EQ(outcome.handled, kHandled)` or `EXPECT_EQ(outcome.handled, kHandledUntouched)`. I could instead add a separate "was written" bit to `CommandOutcome` in the substitute host. However, comparing against a distinctive preset byte needs nothing new from the host and reads directly against the value.

Which constant each case expects has to follow the existing true/false split exactly, not be re-decided:
- A failing item query returns its code (23) and leaves the flag untouched; so does a refused suite (516).
- A failing render step (17) and a failing type query with written outputs (29) are handled.
- So are the receipt-less render, the missing options and the failing clean-up (43).

The missing-suite case matters most. The plug-in exits before it could reasonably claim the command, so it must not have scribbled on the flag.

The same tightening has to land wherever the flag is asserted. The main capture tests need it, including the "other commands are left alone" test, which should preset `options.handledFlag` to the untouched value rather than to false. The hostile-desktop checks need it too, including the forked child's return condition, which should compare against `kHandled` instead of using the flag as a bool. The `Capture()` comment should also say that it presets the flag. I notice `ReportedOnce` is moving to take the host's reports and to live in the shared test support. That is probably a separate cleanup travelling alongside this one, so I only need to keep call sites consistent.

One edge to keep in mind is that `A_Boolean` is probably a byte-sized type. 0xA5 fits and is unlikely to be produced by accident, whereas a preset of 1 would hide a plug-in that never writes the flag. I should also check whether the substitute host's `issueMenuCommand` path, used in the forked child, presets the flag the same way as `Capture()`. If it doesn't, the `kHandled` comparison there still holds, but it couldn't catch an untouched flag.

What the tests should pin down afterwards is simple. For every failure path here, the flag equals either exactly 1 or exactly the preset byte, matching whether the plug-in took ownership of the command. No truthiness check remains that could let a stray value through.